Importing documents from an exported folder overwrites a row's bytes with whatever the file holds, even when the row was edited after the file was made. Restoring an older export therefore quietly replaces newer content with stale content. This also applies to a row whose bytes are missing: an older file may hold what the row held before the edit, not what it should hold now.

The import should keep a row's bytes when the row changed after its file was written. It should still take the file when the file is at least as new as the row, or when the row has no date of change. The summary should report how many rows were kept this way.

Today the import reads each file in the folder and writes its bytes into the matching document row. It only skips foreign names, documents without data and renamed documents. It never asks whether the row is newer than the file. The rows carry an `updated` column, and each file has a modification time. The export dates its files with the document's creation time, so the file's mtime tells me roughly which state of the row the file captured. When `updated` is later than that mtime, the file is older than the row and writing it back loses the edit.

I want a per-file comparison before writing. If `updated` is set and is strictly later than the file's mtime, I keep the row, leave its bytes alone and count it as kept. Otherwise I write as before. "As new as" has to win, so the comparison is strict. A file dated exactly at the row's last change is treated as a faithful copy and repairs damaged bytes. A NULL `updated` means I have nothing newer to protect, so the file wins.

The missing-bytes case needs the same rule. A document_blob row whose data is NULL looks like an obvious candidate for repair. But if the row changed after the file, the file may hold the pre-edit content, so I leave it NULL rather than guess. I also need to take care with time zones. QFile gives a local QDateTime and the DATETIME column is probably local too, but I should check how the rest of the code reads `updated` before comparing.

The counts gain a kept figure. DescribeImportCounts has to mention it, in the same Norwegian wording as the other lines: "N nyare i databasen og haldne". Kept rows must not count as failures.

The existing round-trip test will now break for an honest reason. Its rows get an `updated` value later than their creation time, while the exported files are dated at creation. So that test should set `updated = document_created` to say the rows were never changed after creation.

A new test should set explicit mtimes with QFile::setFileTime and cover four rows. An edited row with an older file keeps its bytes. A row with NULL blob data and an older file stays NULL. A damaged row whose file is dated exactly at its change is repaired. A row with no `updated` is overwritten. The test should then check two kept, two written, no failures, and the summary text.